The scale follower's sense of home (the key a piece lives in) is too easily moved. How far back it listens depends on the listener's memory setting, although where a piece lives is a matter of its form, not of how long one note counts. A long passage in the dominant that avoids home's fourth can take over home. A held pedal under a tune counts as much as the whole tune. Home should follow the form of the music: stable through long excursions, yet still able to correct a wrong early guess made from a few bars.

Today `listenForHome` fades `longHeard` with a time constant of `homeMemories` times the memory length, 64 memory lengths. So a short memory setting also makes home forget quickly. Each block also adds its full duration to every pitch class that sounded in it. Once home has settled, a rival diatonic family takes over whenever what it leaves out is less than `homeLeadRatio` (0.3) of what home's family leaves out. That is a purely proportional test. When home leaves out very little, for example in a dominant passage that simply avoids home's fourth, a rival can beat it on a handful of notes.

First, I want home's memory measured in beats, not memory lengths. I'll replace `homeMemories` with `homeBeats` at 512 beats, a length of form. `recentHeard` keeps fading over `awayMemories` times the memory length, because the away logic is about how long notes count. Second, for home only, a block's beats are split among the pitch classes in it, so a pedal under a tune counts as about half the music rather than as much as the whole tune. I'll count the bits of `soundedInBlock`. If nothing sounded, each class gets zero, which avoids dividing by zero. `recentHeard` still gets the full beats per class, since the away rule reasons about shares of what sounded recently.

Third, leaving home should take two things. The rival must leave out less in proportion, and also less by some absolute share of everything heard. Proportion alone lets a rival win on a few notes while home is nearly clean. An absolute lead alone lets a rival win in chromatic music that neither key holds well. I'll put this in a small `leadToLeaveHome` that returns the smaller of the two thresholds: ratio times home's outside, and home's outside minus `homeLeadShare`. With both tests, the ratio can relax to 0.6.

The catch is the start. With little heard, an absolute margin would freeze a home guessed from a few notes. A loose ratio, on the other hand, would let a rival win on a couple of bars. So over the first `homeRampBeats` (64) of `beatsHeard`, the ratio ramps from 0.3 up to 0.6 and the absolute share ramps up from zero. Early on, a rival must be nearly whole to win, but a wrong guess can still give way. One edge case: when home's outside is below the share, the second term goes negative and no rival can qualify. That is intended, because home then holds nearly everything. The unsettled case still uses the 2.0 sentinel, so any family can win.

I'll also raise `awayOutsideShare` from 0.3 to 0.35, so a passing secondary dominant is less readily taken as a new key, and update the comments to match. The class documentation needs rewriting: hundreds of beats whatever the memory, time shared within each block, and the double condition with the dominant example.

The tests need attention. Home is now open to doubt over its first bars, so the establishing phrase should play four times instead of twice before asserting "C Diatonic". The pedal cases should hold the F sharp sixteen beats instead of twelve, with the melody extended so that a lasting share of what sounds still moves to G Diatonic. Their expected move times shift by four beats. The trace helper should print every home change, not only those that differ from the followed scale. It would be worth adding a test that a long dominant passage avoiding F leaves home at C Diatonic; the new `Bb` constant probably serves a case like that.